Several test files each carry their own copy of a helper that writes the default value of a key under HKEY_CLASSES_ROOT, and the copies have already drifted apart. I want one shared helper that every test uses, so the tests write the registry the same way and any fix lands once.

This file's local SetClassesDefault creates HKEY_CLASSES_ROOT\<path> with KEY_WRITE. It then writes the default value with a caller-chosen type, REG_SZ unless told otherwise, and a byte size of (text.size() + 1) * sizeof(char16_t). Both calls are checked with ASSERT_EQ against ERROR_SUCCESS. Another test keeps a copy that has no type parameter. A third, in RegisterBrowser, opens the key with KEY_ALL_ACCESS and checks the write with EXPECT_EQ. These are three near-copies with small differences in behaviour.

I'll move the helper into a shared testing header under platform::testing and pull it in here with a using-declaration. That way the existing calls in this file keep their spelling and need no edits. The one thing the shared version must keep is this file's optional type argument, defaulting to REG_SZ, because calls here probably pass other string types. The other tests call it with only a path and text, and RegisterBrowser becomes a single call. The existing tests, run unchanged, are what would pin this down.